Exporting the plot from the command line gives no say over a PDF's page. Each PDF comes out at one fixed page, and the only sizing control, `--size WxH`, is meant in pixels. People who print on Letter paper cannot ask for it, and there is no way to put a title over the plot. Frequencies in `--band` and `--carrier` also refuse the forms users type into the window's fields, such as "1.5 MHz".

Headless PDF export should take `--page A4|Letter` (landscape, A4 by default) and `--title TEXT`. It should accept frequencies written with their unit. It should reject page options that make no sense, with a usage error and without writing a file.

Today the viewer's command line takes `--export OUT` with an optional `--size WxH`. The usage text calls that "the plot's size in pixels", with 1200x750 as the default, and it applies to every format. Parse tracks only `sized`. A PDF has physical pages, so a pixel size is the wrong knob for it, and nothing selects a paper format or a title. The frequency parser accepts bare numbers with a k, M or G suffix, but not with the "Hz" unit. So "1 kHz:1.5 MHz" would fail even though the GUI fields take it.

I'll make `--page` apply to PDFs only and `--size` to PNG and SVG only. Each misuse is a usage error rather than a silent ignore: `--size` with a .pdf, `--page` with a .png, and an unknown page such as A3. Parse can remember `paged` and `titled` the way it remembers `sized`, probably to catch repeats and to check them against the output's extension once it is known. "A4" must be allowed when it comes with a .pdf output, so the PNG case has to fail on format, not on spelling. The window's ExportPlot seems to take an options struct now, with size, page and title, so the CLI should fill that same struct and not grow a parallel path. The frequency parser needs an optional unit, with or without a space, and the usage text should say so.

The tests pin down several things. The default PDF carries the A4 landscape MediaBox starting "/MediaBox [0 0 842". A Letter export with a title and unit-bearing frequencies succeeds and carries "/MediaBox [0 0 792". Every bad combination returns a usage error, and no c.pdf is left behind.